Importing or exporting a large text, such as 64 MiB of base64, freezes the editor. The conversion cannot move to a worker thread under the wait window, because there is no way to read a view's text from another thread. Filling the result window with a big text is also one long blocking call, so the wait window's animation and painting stop until it ends. The view should offer a text read that can run off the UI thread, and a fill that lets timers and painting run as it goes.

Today `GetViewText` asks Scintilla for the character pointer and decodes the UTF-8 back to bytes with `kViewCodec.FromUtf8`, all on the calling thread. `PutViewText` turns off change notices and undo collection and clears the view. It then sizes the buffer with one `Utf8Size` pass over the whole text and feeds `SCI_ADDTEXT` in `kSlice` pieces. Nothing in it yields, so on a huge text the sizing pass plus every slice runs as one uninterrupted stretch of the UI thread.

For reading I want to split what must happen on the view's thread from what need not. `SCI_GETCHARACTERPOINTER` makes the gap buffer contiguous, which touches the document, so I call it now. The returned lambda only captures the pointer and length and does the decoding later, possibly on a worker. It is valid only while the text is unchanged and the view lives, and the header comment has to say so. An empty document gets a reader that returns an empty string, without asking for the pointer. For writing I add an overload that takes a `between_slices` callback and keep the old one forwarding an empty function. The sizing pass must also be sliced, or the first long pause stays. So I sum `Utf8Size` per slice and call the callback after each, then call it again after each `SCI_ADDTEXT`. The header needs `<functional>`.

The transport UI probably uses both pieces; I still need to check how it pumps events in the callback. A benchmark should measure the longest UI-thread pause during a 64 MiB import. A test should pin down two things: text put in slices reads back byte for byte, and the reader of an empty view returns an empty string.